When the uninstaller replays its log, a file of the product that Windows will not delete simply stays. Typical causes are a package held open by Delphi or C++Builder, a help file open in a help window, or a read-only copy. Nothing tells the user, and the uninstaller exits as if everything went. It should name the files it could not remove and the reason Windows gave, and let the user close what holds them and try again, or have them removed at restart. Its exit code should say which of these happened, so that scripts can tell.

Today the undo actions in this header return nothing. UndoDeleteFile skips a file in the install folder that the product did not make, skips a path that runs through a link, and otherwise calls DeleteFileA and ignores the result. UndoDirectory is just as silent. Whatever fails, the replay goes on and reports nothing. The best-effort design is right, but with no result the uninstaller cannot know that an open BPL or a read-only file is still on disk.

I'll make UndoDeleteFile and UndoDirectory return bool and take an optional TLeftFiles pointer that collects each path left together with its error. The pointer defaults to nullptr, so any caller that doesn't care needs no change. The replay still never stops. The header comment changes from "reports nothing" to say that the file actions name what they could not delete. I considered having the actions schedule a delete at restart themselves. That would take away the Retry choice: once an IDE is closed, a second replay can remove the files at once. So the actions only record what is left, and the uninstaller decides. Product files go even when read-only. The IDE's help index, a dkIdeRoot file, is the IDE's own and stays if it is read-only.

A few cases matter. "Not found" and "link on the way" mean nothing of the product is left, so they must not be noted. A file is tried by its own record and again by its folder's record, so it must be listed only once. The exit code needs a clear order. Files that are left and not scheduled mean the user must run the uninstall again, so that case wins as 9. A cut-short log comes next as 4. Files that are all scheduled for restart give 8. Otherwise the result is 0. The code 4 moves from the uninstaller's own constants to here, and the uninstaller's header comment needs the new codes.

UninstallExitCode and LeftFilesText stay free of system calls, so tests can pin them down. Tests should cover each combination of the exit code inputs: left greater than scheduled, left equal to scheduled, zero left, with and without a cut-short log. For the text, tests should check the singular and plural first line, the cap at `shown` paths, a reason indented on its own line and omitted when empty, and the "and N more." tail.